Most of the sources no longer match the project's clang-format style. Long calls are wrapped near 100 columns where the style allows 120. Short if/else bodies sit on separate lines. Some include blocks are out of order, trailing comments are misaligned, and one switch squeezes whole cases onto single lines. Every later edit in these files picks up unrelated formatting noise, and a format check over the tree cannot pass. The wanted outcome is that the report, CLI and rendering sources already match the formatter's output, with no change in behaviour or in generated output.

In this file the code works, but its layout does not match what the formatter produces. In LossModelSection, WorstCaseSection and AppendDetailSections, calls and brace lists are wrapped at roughly 100 columns. Under a 120-column limit the formatter packs them differently. The two-field FieldList initialiser fits on one line, and the table-row lambda's push_back breaks right after its opening parenthesis. The signature of AppendDetailSections breaks after the ReportTexts parameter instead of before it. The Paragraph built from the TableCell fill breaks right after the opening brace.

The other thing that differs is short control statements. In WindingInstruction, the branch for a gap that is given writes the "no gap" step on a line of its own under `if (!(X > 0))`, and the final centre-gap step under `else`. The formatter allows a short if or else on one line, so both move up beside their conditions. The middle `else if` on ShapeOfName(...) == kShapeR is too long to join inside that indentation, so its body stays on the next line. That looks a little uneven, but it is what the tool gives, and editing it by hand would only be undone on the next run. The cause in every case is the same: the sources were laid out to an older or narrower setting than the one now in force. So rather than adjust lines by hand, I run the formatter over the affected files and keep its output unchanged.

This cannot be limited to one file, because a format check only helps if it passes everywhere. The header declaring WindingInstruction and AppendDetailSections needs the same rewrap so the declarations match the definitions. In the CLI sources, the include blocks get sorted: cli/CliArgs.h moves ahead of settings/SettingsRecord.h, and <ctime> ahead of <filesystem>. The long material-list loop and the stderr line for "start-up ended" each join onto one line. In the plot drawing code, the trailing comments on kLeftMargin and kRightMargin are realigned, and the drawText call that runs too long is rewrapped. In the HTML writer, each case of the Escape switch is split into label, statement and break. The nested ternary in HtmlBlock(Paragraph) becomes aligned columns, and the FieldCells concatenation and the std::transform call are rewrapped.

The one edge case that could change behaviour is include reordering. If a header relied on something pulled in by an earlier include, the new order could break the build. I need to check that the CLI headers and the ones next to <filesystem> build on their own. Everything else is whitespace and line breaks. No tokens change, including the default case in Escape, which still has no break after it, and the conditions in WindingInstruction.

I could instead leave the code alone and relax the formatter settings until they match. But the current code is not even consistent with itself: some long lines already go well past 100 columns, for example in the plot and HTML code. So reformatting is the only way to reach a single style.

On testing, nothing in behaviour should move. The existing report tests should give identical HTML and text output for the same inputs. That includes the worst-case table, the loss-model cell text, the gap/AL winding step and the escaped entities. Running the formatter in dry-run mode with warnings treated as errors over the tree should report nothing. It is worth adding that as a check, so the drift shows up early next time.